After submitting a print job, the run waits a fixed ten seconds while CUPS reports it pending or processing, and gives up watching only then. That is too slow. Once a printer has started processing a job, a refusal would have appeared almost at once, so most runs sit idle for seconds without learning anything. A job still pending after a while is just queued behind others and likewise need not be watched. The run should stop following a job soon after it has clearly been taken, and still report cancellations and errors that happen early.

Right now followJob sets one deadline, kJobFollowTime (ten seconds from the start), and polls readJobState every kJobPollInterval. Cancelled and aborted states return a message. Stopped and completed return empty. A pending job whose reasons include "printer-stopped" returns at once. Everything else, processing included, keeps polling until that single deadline passes. The problem is that one limit is doing two jobs. For a queued job, ten seconds is a fair wait. For a processing job it wastes time, because a printer that refuses a job does so as it starts, so once processing has lasted a short while the outcome is settled.

I'll split the limit in two. kPendingTime stays at ten seconds and is measured from when following starts. kProcessingTime is three seconds and is measured from the first poll that sees IPP_JSTATE_PROCESSING, held in an optional time_point. I take the current time once per poll and compare it inside the switch, which replaces the shared check after it. The printer-stopped shortcut moves into the default branch, so it now covers any state not handled explicitly, pending among them, and it still runs before the pending timeout. I chose to start the processing timer at the first time the state is seen rather than at submission. That way a job that waited in the queue gets its full window once it actually starts.

Edge cases. If the job goes back from processing to pending, the processing timestamp stays set. The default branch then applies the pending limit from start, which has probably already expired, so the run returns at once. A processing job with no end state returns after about three seconds plus one poll interval. The tests should cover three cases: an abort during the processing window is still reported; processing alone returns after kProcessingTime; a pending job returns after kPendingTime.